The test shim's beforeCreate hook fires only for exclusive creates (O_CREAT with O_EXCL) of a watched path. Writes now make their new file unnamed in the target folder, and those opens never reach the hook. Tests therefore cannot put something in place before such a create, so that path goes untested. The hook should also fire for unnamed creates.

Today __wrap_open and __wrap_openat call S().plan.beforeCreate only when the path is watched, no hook call is already running, and the flags carry both O_CREAT and O_EXCL. An unnamed create is an openat of "." in a folder with O_TMPFILE, and it has neither of those flags, so the hook is skipped. I will widen the condition to a single "creates" test: the old exclusive case, or O_TMPFILE set in full. O_TMPFILE includes the O_DIRECTORY bit, so I must compare with (flags & O_TMPFILE) == O_TMPFILE. A plain flags & O_TMPFILE would also match an ordinary O_DIRECTORY open.

In that case the hook gets the folder path, as built by PathAt, not a file name. The Plan comment needs to say so. The inHook guard stays as it is, so files the hook itself makes are still not reported. A test should check that the hook fires once for an unnamed create in a watched folder, and does not fire for a plain directory open.